The opening video's poster is decoded only when the player is prepared, which happens during launch. The poster should be decoded ahead of time, off the main thread and early in launch. The player must then show exactly the poster it would have decoded itself.

Right now `loadPoster` reads and decodes the `_poster.jpg` beside the movie, found through `posterFor`, synchronously when the player prepares. In `playOpeningVideo` that work lands in the middle of building the opening screen. Launch already decodes the base controller's background ahead, and `gfx::ImagesAhead` looks like the facility for that. So I'll give `MoviePlayer` a static `decodePosterAhead` that hands `posterFor(file)` to `ImagesAhead::decode`. In `loadPoster`, I'll first try `ImagesAhead::take(path)` and fall back to reading the file when nothing was decoded ahead. The app delegate calls `decodePosterAhead` in `didFinishLaunching`. It needs the exact same path the player later uses, so I'll route both through one helper built on `bundleResource`, and the Resources include can then go.

Since `take` probably removes the entry, a second player falls back to disk, and that is fine. The test should pin down that both routes show the same image. It prepares a player without the ahead decode, then again after `decodePosterAhead`, and compares the premultiplied pixels of what each player shows.